The pre-flight check on a memory file passes text files that avrdude will in fact write as raw binary. Suppose a HEX or S-record file has a byte above 127 before its first record, such as a UTF-8 byte-order mark from an editor or a comment with an umlaut or a © sign. avrdude then takes the whole file for a binary and writes its characters into the chip, and the check says nothing. Such files should be refused, with the line where the offending byte stands.

Separately, the check reads a file of any size whole. It should refuse a very large file before reading it.

Right now the check follows avrdude's detection. The first piece starting with "\177ELF" is ELF. A piece containing any byte above 127 makes the file a raw binary. Otherwise a leading ':' or 'S' record picks Intel HEX or S-records. For a raw binary the only check is that the file fits the memory, which is what `ARawBinaryMustFitTheMemory` covers. So a HEX file behind a byte-order mark counts as a valid binary of a few hundred bytes, and it gets flashed as ASCII. avrdude exits with 0, so nothing downstream catches it either. The against-avrdude test that lists files avrdude misreads should gain this case beside the oversized binary and the blank among digits.

I don't want to change detection itself, because it must keep mirroring avrdude 7.1. Instead I keep the same detection behind a flag that skips the high-byte test. Then I ask a separate question of content already classed as raw binary: would it be records if those bytes were ignored? The risk is false positives on real images, since a binary can easily contain a line that looks like ":10000000…". A real image holds control bytes, 0x00 at the least. So I bail out on any byte below 0x20 other than tab, CR and LF, and also on 0x7F. While scanning I count newlines and remember the line of the first high byte. That line goes into the problem as `TextReadAsBinary`, and the message layer reports it. The test should pin this edge: a buffer starting with 0x0C 0x94 0x00 0x00 0xFF and a newline, followed by real records, must still pass as a binary.

Cases to pin down:
- a BOM before HEX, reported at line 1;
- a CRLF comment with "für", line 1;
- a second-line Latin-1 © before S-records, line 2, which also exercises line counting with LF;
- the binary-with-a-record-line case, expected to pass.

Records are what matter, not just any text. If ignoring high bytes still yields no HEX or S-record format, the file stays a raw binary.

The size bound is a separate need. I'll split reading a file by name from checking its content. The file is refused if it is unnamed, missing, not regular, unreadable, or above a fixed limit, and that limit is reported as `FileTooLarge` with the byte count. For the limit, 64 MB leaves ample room: the largest AVR flash as one-byte HEX records is under 6 MB, and ELF with debug sections stays well below it too. Splitting the read out also lets the caller refuse a bad file before asking avrdude for the memory size, which starts a process, so I'll rework that caller to read first and only then query the size. The messages for both new kinds need wiring there.

To test the size bound without writing 64 MB, I create an empty file and `resize_file` it one byte past the limit. That makes it sparse, so it takes no disk. It goes into the by-name case table, expecting `FileTooLarge` at line 0, ordered before the directory case.